The status log pane below the file panes starts at the same height on every launch, no matter how the user last dragged it. Its height should be remembered between sessions, like the main window's size. The main window should also be able to tell whether a window size was ever stored, so that on a first run it can pick a size that suits the screen.

Today LoadWindowSettings reads "MainSize" through UnpackMainSize into MainWidth, MainHeight and MainMaximized, and falls back to the defaults. It discards UnpackMainSize's result, so callers cannot tell a stored size from a default one. I'll keep that result in a new MainSizeRemembered field. The main window can then choose a first-run size from the screen instead of the fixed 639×461, which is probably what ApplyStoredSize will do with it. The log height also needs its own setting. Read it with ReadIntDef under "LogHeight", defaulting to DefaultLogHeight, and write it back in SaveWindowSettings next to MainSize.

A stored value below 1 is corrupt or useless, so I replace it with the default rather than handing the splitter a zero size. The vertical splitter has to become a member so the window can read the log pane's current height back on close. A test should check that LogHeight round-trips through save and load, that a zero or negative stored value gives the default, and that MainSizeRemembered is false when the store has no "MainSize".